The SEAL CKKS context cannot yet be used through the generic context interface on its own. It does not hand out abstract ciphertexts, plaintexts or an encoder, so the SEAL CKKS tests carry a local subclass of the context whose only purpose is to supply them. The context should provide these itself, so that code and tests built on the abstract interface work with a plain `SealCkksContext`, including one restored with `load`. Separately, the extra-detailed plaintext print lacks a test for the case where coefficients are too large to rebuild from the first two primes. That report should be covered by a test.

The test file currently defines `DevSealContext`, a subclass of `SealCkksContext`. It overrides `createAbstractCiphertext`, `createAbstractPlaintext` and `getEncoder` to return `SealCkksCiphertext`, `SealCkksPlaintext` and `SealCkksEncoder` built from the context. `makeContext` instantiates this subclass, and the refusal test loads a saved context into one. The shim exists probably because the real context does not give these factories usable implementations. That means anything reaching the SEAL backend through the abstract interface fails unless it goes through the test-only subclass. The right fix is to implement the three overrides in `SealCkksContext` itself. Keeping the shim, or copying it wherever a context is needed, would leave the library class incomplete. That change lives in the context's own source, which I still need to look at.

Once the context owns the factories, the shim block goes away entirely. `makeContext` then creates a plain `SealCkksContext`, and the refusal test loads into a plain `SealCkksContext`. The loaded case matters: the test relies on a loaded context having no secret key, so the encoder and plaintext built from it must still refuse the same operations. The existing assertions there stay as they are. They should keep passing against the real class.

I also want coverage for the two-prime check in `debugPrint` at `VERBOSITY_EXTRA_DETAILED`. My understanding is that this print rebuilds each coefficient from the residues in the first two primes, then checks the result modulo each remaining prime. To force a failure, I set the encoder's default scale to 2^95 and encode the constant 1.0 at chain index 3. Coefficient 0 is then 2^95, which is beyond q0·q1, so the value rebuilt from two primes is wrong for primes 2 and 3. The test asserts:
- the exact line `  coefCRT[0]=39614081257132168796771975168`;
- for j in {2, 3}, the presence of ` % <prime> => [j]`, where the prime is taken from `getModulusChain`;
- exactly two lines starting with `ERROR:` and exactly two starting with ` <`.

The counts depend on `numPrintedElements = 1`, which limits the output to the first and last coefficient. The last coefficient is zero and passes the check, so only coefficient 0 produces failure lines. A `PrintOptionsGuard` restores the print options afterwards, so later tests are unaffected.

Edge cases worth keeping in mind are a context loaded without keys going through the new factories, and the chain index passed to `encode`, which must leave primes 2 and 3 present. Elsewhere, an unneeded `<ios>` include in the binary I/O utilities can be dropped as incidental cleanup.